The registry calls the program uses (open, create, query, set, close, flush, and the settings-file path) are free functions that each build defines for exactly one backend. On Linux they are bound to the REGEDIT4 settings file, and on Windows to the system registry. Nothing can choose the backend at run time. A host cannot provide its own store, and a test cannot swap one in, without relinking. I want the registry API to call whichever store the host installs. The settings-file store and the Windows registry store should both be available to hosts. When no host has installed a store, the program should still behave in a defined way.

Today this file defines registryOpenKey, registryCreateKey, registryQueryValue, registrySetValue, registryCloseKey, registryFlush and registryFilePath directly at namespace scope. They sit on top of the anonymous-namespace state: Keys, Pending, Doc/DocValid, KeptInMemory, InMemory, FilePath and LastFailure. The Windows source defines the same names against RegOpenKeyEx and its relatives. Whichever file gets linked is the registry. There is no seam between the API and the backend, so the public header has to describe the file format, the environment variable and the save protocol, even though none of that applies on Windows.

I want an abstract RegistryStore in the public header. It gets one virtual method per call: openKey, createKey, queryValue, setValue, closeKey, flush and filePath. registryStore() and setRegistryStore() hold the installed instance, and the old free functions forward to it. The forwarding and the default store probably live in a small new source file, which I still need to write. The default store reports every key as missing and refuses to make keys. That gives an uninstalled program predictable results instead of a link error or a null dereference.

In this file I wrap the existing logic in a FileRegistry class inside the anonymous namespace. Each method body stays the same as the current free function, so I can make this move without changing behaviour. The one internal change is in closeKey: it currently calls registryFlush() when the last writable key closes with writes pending. It must call its own flush() instead. Otherwise it would re-enter through the global dispatcher, which might hand the call to a different store. The class is stateless beyond the shared namespace globals, so a single static instance, Store, is enough. fileRegistryStore() returns it. I could have made the state into members, but that would touch setRegistryFilePath, useInMemoryRegistry and refresh as well. Those stay as free functions over the same globals, so I leave the state where it is. The include also moves, because this file now belongs under registry/ and includes registry/registrystore.h, while the port header keeps the interface.

On Windows I rename the free functions to openSystemKey and its siblings, and put them in an anonymous namespace so they no longer collide with the dispatchers. A WindowsRegistry class then forwards to them. flush returns true because every write is already kept, and filePath returns an empty string. windowsRegistryStore() is exported from the Windows header so that host can install it.

Callers now have to install the store. The POSIX runMain sets the settings files and then the file registry store before it parses arguments, because argument handling may read settings. The settings test sets both with a static initializer. The Windows host still needs a look, to confirm it installs windowsRegistryStore() before its first registry read. One edge to keep in mind: setRegistryFilePath and useInMemoryRegistry move out of the port header. Anything that calls them now has to include registry/registrystore.h, and I need to check every caller.

Tests should pin down a few things. With no store installed, open should return not-found and create should fail. After installing the file store, a set followed by closing the last writable key should save to the file. That proves closeKey's flush reaches FileRegistry's own flush. Installing a fake store should route every registry* call to it, and setRegistryStore(nullptr) should return to the default.